When the open dialog adds the save folders to its sidebar, Qt remembers them in its own settings. Every later Qt file dialog then shows them, even ones that have nothing to do with saves. The save folders should appear only in the dialog that adds them. Later dialogs should keep just the system's usual places.

QtDialogs::chooseFileToOpen builds a QFileDialog and adds each folder in start.sidebar to the sidebar. It runs exec() and returns the first selected file, or nullopt if the user does not accept. QFileDialog probably writes its sidebar URLs to the QtProject settings under FileDialog/shortcuts as it closes. That would make the save folders stick for every later dialog. They are found anew on each call, so keeping them is wrong. My fix is to record the exec() result first. Then, on both the accept and reject paths, I take sidebarUrls(), remove each save folder's URL (built with QDir::cleanPath, matching how they were probably added), and set the trimmed list back before returning. That way the places Qt stores are the system's own, and the folders are still shown while the dialog is open. I should check that setting the URLs after exec() is still early enough for what Qt saves.

The test must not touch the user's real Qt settings, so initTestCase turns on QStandardPaths test mode. In the reject case I read FileDialog/shortcuts back through QSettings(UserScope, "QtProject"). I compare it with QUrl::toStringList(defaultPlaces), and still check that the live dialog listed the default places plus the bottle and wine folders.